The scene-gathering code in the render layer depends directly on catalogue objects. It includes the camera object's header and hands back a concrete CameraObject, and it decides what to draw by recognising specific catalogue types. As a result, a new kind of camera, backdrop or drawable object cannot take part in drawing unless the renderer is taught about it. The renderer should instead work through render-level notions of a view camera, a backdrop and a display module, so that any object providing these is gathered and drawn.

Today this header includes the catalogue's camera_object.h and the data layer's shared_data.h. It defines DrawItem inline, and SceneDrawing carries a StrongPtr<CameraObject>. GatherSceneDrawing's comment says it skips "objects this renderer does not know", which means the set of drawable things is whatever the renderer happens to recognise. The navigation and world-view code take CameraObject too. That puts render/ on top of catalogue/ and leaves no seam for new object kinds.

My plan is to give the render layer its own view-camera interface, VViewCamera in view_camera.h, with the camera inputs reached through settings(). Backgrounds will implement a VBackdrop interface that returns a backdrop colour. DrawItem moves into its own draw_item.h so that display_module.h and this gatherer can share it without pulling each other in. Wrapping catalogue objects in adapters at gather time was an option, but it would keep the renderer aware of the catalogue types, so interfaces the objects implement are cleaner. SceneDrawing::camera becomes StrongPtr<VViewCamera>, and the comment now says that objects which are neither a camera, a backdrop nor a display module are skipped. Unfed display modules and opacity 0 are still skipped as before.

Other code has to follow. CameraWorldView takes a VViewCamera, and the clipping and reset comments refer to it. SetCameraInput, PoseOf, Orbit and Pan go through settings(). CameraNavigator passes its camera to navigation through a callback and reuses CameraNavigation's input names. BackgroundObject gains backdropColor, with opacity 1. Tests should check that gathering still picks the first camera and the first background's colour. They should also check that ordering by category is unchanged and that an object implementing none of the interfaces is skipped. Finally, they should check that navigation leaves a wired input untouched.